In the analysis, moving through the navigation list with the arrow keys only highlights a topic; the question does not open until the user clicks it or presses Enter. Keyboard users want the shown question to follow the list's current item, quickly and without double loads.

Today lvAnalysisNavigationItemClick runs only from the list's clicked and activated signals, so a change of current item by keyboard does nothing. The direct route is to also listen to the selection model's currentChanged and open the topic from there, through a new handler lvAnalysisNavigationChange. Two things complicate that. First, the program itself moves the list to the open question, for instance when stepping pages, and that would fire currentChanged and reopen the topic in a loop. A member flag, fOpeningTopic, set while the code positions the list, lets the handler ignore those moves. Second, a click changes the current item and also emits clicked, so the handler probably needs a check, QuestionShown(), so it does not load the same question twice or act while another page is on screen.

Arrow stepping makes many page loads in a row, so the question panel should show each page faster. Replacing the document in place, rather than doing a full reload, suits these script-free pages. A test should pin down three cases. Arrow keys open the new topic. A move made by the program triggers nothing further. A click opens the question once.